The SDL audio device is the only output still written as a class behind a virtual output interface, reached through a function that hands back a static instance. The audio front end and the test fake are moving to a plain table of open, close, lock, unlock and record operations that can be swapped at runtime. The SDL output needs to take the same form, so the old interface can go away entirely. It must keep its current behaviour: open and close SDL's device, mix on SDL's thread under its own lock, and clean up fully when opening fails.

Today `SdlOutput` derives from `AudioOutput` and overrides `Open`, `Close`, `Lock` and `Unlock`. It does not override `Record`, so it presumably falls back to whatever the base class does. Its state is three private members: the SDL mutex, the mixer pointer and an open flag. The post-mix callback `Pull` is a private static that gets the instance back from the userdata pointer, and `AudioSdlOutput()` returns a function-local static instance. The front end is switching to selecting a `PlatAudioBackend` through `PlatAudio()` and `PlatAudioSetBackend`, where a null backend means SDL's, and the fake is being rewritten as free functions in a table. Once that happens, this file is the last user of `AudioOutput`, and nothing else needs the virtual interface.

There is only ever one SDL device, so I don't need an object. I'll keep the three fields in a small namespace-scope struct, `output`, and write free `Open`, `Close`, `Lock`, `Unlock` and `Record` functions over it. They get collected into a constant `kSdl` table, and `PlatAudioSdl()` returns a reference to it. Because `Pull` can now read the global directly, `Mix_SetPostMix` gets a null userdata. Wrapping the table around the old class would keep the vtable and a trampoline layer for no gain, and it would still need `audio_output.h`. Once that include goes, the header can probably be deleted, but I still need to check that nothing else includes it.

The failure path in `Open` has to stay exact. If the mutex can't be created or `Mix_OpenAudioDevice` fails, the mutex is destroyed if it exists, the lock is cleared, the audio subsystem is quit, and the function returns false. `open` stays false and the post-mix hook is never installed. `Close` keeps its order: return early if not open, halt music, clear the post-mix hook, close the device, destroy the mutex, then quit the subsystem. Instead of clearing three fields by hand, I'll assign `SdlOutput{}`, which puts the lock and mixer back to null and `open` back to false, so a later `Open` starts clean. `Pull` still treats `len / 4` as the frame count for 16-bit stereo, and it takes the mutex around `MixOnto` as before.

`Record` becomes an explicit no-op, because the table needs every entry filled and SDL has nothing to log. `Lock` and `Unlock` would pass a null mutex to SDL if called while closed. As far as I can see, the front end's `WithMixer` only calls them when its own `open` flag is set, so that should not happen. The designated initializers in `kSdl` must follow the member order of `PlatAudioBackend`'s declaration, which I'll check against the header.

Elsewhere, the front end drops its own SDL fallback in favour of `PlatAudio()`. `PlatAudioStateReset` then closes the device directly only when SDL is the backend in use, and leaves alone a fake that may belong to a test that has finished. The fake now takes a caller-owned `AudioFake`, and its install closes the current output before switching `fake`. `AudioFakeCalls` and `AudioFakeClearCalls` go away, so any tests that use them need updating.

Tests should pin down the following. Installing and removing the fake still routes open, mix and record through it. After `AudioFakeRemove`, the backend falls back to SDL. A state reset with SDL open closes the device and releases the mixer, while a reset with a fake installed does not call into the fake. A failed open leaves audio closed and can be retried. Closing twice is harmless, and open, close, open works because the state is fully reset.